A port's status records whether its path goes through a link in two places: a stored flag, and the port's source. The two can disagree, and a status built by hand can carry a flag that contradicts its source. That can give wrong "missing" wording. There should be a single truth, taken from the source.

Right now PortStatus has a bool viaLink next to PortSource source. PortSurvey::status() fills in both, setting viaLink to source != PortSource::System. pathStatus() leaves both unset, so its default System source already means "no link". describe() reads the flag to choose between "missing: the link leads nowhere" and plain "missing". Since the flag can always be worked out from the source, keeping it stored is just a chance for drift. I'll drop the field and replace it with a const member viaLink() that computes the same comparison.

The alternative the code suggests is to drop source and keep the flag. That loses information, because describe(PortSource) needs the source. Removing the member changes the aggregate layout, so every brace-initializer that passed the bool after path has to lose that value. ModuleTest::portFinder is one of them. Other callers and the pathStatus comment need a look too. The test should check that a status with a non-System source and an empty device is described as "missing: the link leads nowhere", and that a System one is described as plain "missing".